The mouse bindings that users configure are not what the main window obeys. In the image view, a click still goes to a hard-wired handler that looks only at whether Ctrl is held. On the file list, configured clicks do nothing at all. Clicks, wheel turns and drags in both the image view and the file list should run whatever the mouse bindings say, so that the customisation actually takes effect.

Right now the main form's constructor gives fFrame a mouse handler that passes the code, the Ctrl flag alone and the point to fModel->Actions().RunMouse. Shift, the other held buttons and the wheel/drag distinctions never reach the bindings. The file list gets no mouse routing here at all. The model now keeps a TMouseBindings, read from the settings file at start, and exposes it through Mouse(). So the window should consult those bindings instead of the fixed path. Rather than writing two more inline lambdas, I'll drop the frame handler and hand both widgets to shared routing helpers. RouteImageMouse takes the frame and RouteListMouse takes fFilePane->FileView(). Both get the model plus one set of callbacks: one runs an action id through RunAction, one carries an outcome through Carry, and the third slot stays null for now.

The wiring has to come after BuildPanes, because fFilePane must exist, and after BuildActions, because RunAction needs the actions built. It also has to come before BuildMenus and observer registration. Because the helpers read fModel->Mouse() at the time of each event, bindings replaced later by the customisation dialog should apply without rewiring, though that is worth confirming in the helpers. Tests should pin down a few things. A bound image-view click with Shift held runs its command. A double click on a file-list item runs the list open command for every item kind. An unbound left click on the list does nothing.